When clockdeck-cli's standard output goes away early, the program can die from a signal with no word of explanation. Piping it into a reader that quits early, or running it under a file-size limit, are two ways this happens. A script then sees a signal death instead of a clear failure. I want any failure to write the report to end with exit status 1 and a line on standard error saying why. The command line's behaviour (outputs, messages, exit statuses) should also be testable directly, without spawning the program through a shell for every case.

Today `main` parses the arguments and hands them to `run`, which does everything in place. It checks the sysroot, loads the form, applies the actions, builds the report and strips the CR of each CR LF. It prints to the real streams as it goes: notes and faults go through `printLine` with `fprintf` to stderr, and the report goes through `writeOut` with `fwrite` and `fflush` on stdout. When the reader of a pipe has gone, the write raises SIGPIPE. A file-size limit raises SIGXFSZ. Both kill the process by default before `writeOut` ever returns false, so the "cannot write the report to standard output" message never appears. Even when that path is reached, the message gives no reason.

My plan is to split the work from the output. The command-line logic moves into a function in `app.h` that takes the arguments and returns the standard-output text, the standard-error text and the status. It moves unchanged in spirit: parse errors and a missing sysroot still give status 2, and help and version still give status 0. That same function can also take on the sweep and JSON output that arrive with it. I keep `main` thin. It ignores SIGPIPE and SIGXFSZ first, so both cases come back from `write` as ordinary errors (EPIPE, EFBIG). Then it writes stderr, then stdout. If stdout fails, it prints "clockdeck-cli: cannot write to standard output: " with `strerror` and returns 1. Otherwise it returns the function's status. I considered keeping stdio and only ignoring the signals. But a buffered `fwrite` hides which call failed and what errno was, and once everything is a single string, a plain `write` loop is simpler.

That loop has to handle two things. A partial write advances the view and tries again, and EINTR simply retries. Any other error returns errno. A write error on stderr has nowhere to be reported, so I ignore it deliberately. Writing stderr before stdout keeps the old order, where notes appeared before the report. One change is that nothing reaches the terminal until the run is complete. That seems acceptable for a tool that prints one report.

The exception handler in `main` stays. It now writes through the same loop with the program prefix, so an unexpected throw still gives status 1 and a message. In the collecting code, lines that echo arguments or machine data can now contain control characters such as a line end or a terminal escape. I replace those with "?" so that each message stays on one line.

The in-process function lets the tests call it directly with a sysroot under the test profiles. They can check the report against each profile's expected text, the LF-only line ends, the order in which set and step are applied, and the parse errors with status 2. None of that needs `std::system`, temporary files or quoting. The old subprocess harness and its helpers go away.

A few checks still need a real process, and those are probably worth keeping. One closes the read end of a pipe before the program writes and expects status 1 and the standard-output message rather than a signal death. Another sets a tiny RLIMIT_FSIZE on a redirected stdout and expects EFBIG's text and status 1. Help and version should still exit 0 with their text on stdout.